The orders view and the items column each build their own copy of the same paged-list furniture. Both have a list, a small "loading more" spinner under the rows, and a centred overlay over an empty list. That overlay shows a spinner while loading, the red error with "重试", or a secondary-coloured empty text. Each view also carries its own Ctrl+R refresh-key check. The copies are nearly line-for-line identical and can drift apart, and the next paged screen would make a third. The behaviour, the object names tests rely on, and the views' query methods should stay as they are, with one shared piece behind them.

Today MacOrdersView builds m_listArea as a plain QWidget. Inside it go the OrderListView, an m_moreSpinner row, and an absolutely positioned m_overlay holding m_overlaySpinner, m_overlayText and an MFButton m_retry. In render() it chooses the overlay's state by hand. An empty list that is loading, or not yet started, gets the spinner. An empty list with an error gets that text in MFStyle::red. An empty list otherwise gets "暂无订单" in MFStyle::secondary. A non-empty list hides the overlay. placeOverlay() recentres the overlay from showEvent and resizeEvent. ItemsColumn does the same thing with "items" object names, margins of 0,4,0,4, its own empty text, and a retry that calls m_vm->reload(). Each file also defines its own anonymous isXRefreshKey that tests Ctrl+R while ignoring the keypad modifier.

I'm moving all of that into a PagedListArea widget in UI/Pages. It takes a Setup carrying the name stem, the margins, the empty text and the retry callback, plus a factory that builds the list as the area's child. The factory keeps the concrete list type (OrderListView or ItemListView) with the caller, and it lets the caller still store m_list for its own use. The area owns the overlay and the more-spinner, and it recentres the overlay itself in its own showEvent and resizeEvent. So MacOrdersView no longer needs resizeEvent or placeOverlay, and its showEvent keeps only the start-once logic. The key check moves to PageRefreshKey::matches. Both event() (the ShortcutOverride path) and keyPressEvent switch to it.

I could have made this a base class for the two screens instead. But they already differ: one is a column inside a page, the other a whole view with a detail pane. Composing a child widget is the lighter choice. The overlay placement only ever depended on the list area's own size, so the area can own it cleanly.

The palette needs care. render() passes palette() from the screen rather than letting the area read its own. On a theme change the screen gets the new palette before its children, and the area would otherwise paint the previous theme's red or secondary. The loading flag stays screen-specific. The orders view still ORs m_starting into it, so the spinner covers the time before the first page is requested. The more-spinner is still shown only for m_vm->loading() && !empty. The error text is still plain text, so a server message with markup isn't interpreted.

Outward API must hold. The object names are built from the stem, so "ordersOverlay", "ordersRetry", "ordersMoreSpinner" and "ordersOverlayText" stay the same. listState() maps to area->state() and returns "spinner", "error", "empty" or "". errorText() uses overlayText() only in the error state. showsMoreSpinner() and a now out-of-line retryButton() delegate to the area. Both headers need forward declarations of PagedListArea in place of QLabel, and the removed members must go. The includes for MFButton, MacSpinner, QLabel and QHBoxLayout drop where they're no longer used. MacOrdersView still returns an MFButton*, so I'll check its header still forward-declares it.

For tests, each screen should be driven to a failed first page and to an empty list. The test then checks that listState() reaches "error" and "empty", and captures light and dark shots to confirm the colours follow the theme. Existing tests that look up parts by object name, or press Ctrl+R, should pass unchanged. A check that the more-spinner appears only under a non-empty loading list is also worth keeping.